When a TCP-mode Modbus transaction reads a reply, it waits for one byte beyond the fixed header before it looks at the header's length field. A reply whose declared frame ends at the header is then either held until the timeout and reported as no reply, or it takes a byte that belongs to whatever follows. The reply should be judged as soon as the header is complete, and no byte past the declared frame should be consumed. Separately, the sources and tests should be rewrapped to the project's wider line limit, with no change in behaviour.

Today TcpTransaction builds the request, sends it, and then calls Gather with a target of kTcpHeaderSize + 1 before it asks TcpFrameLength where the reply ends. The comment there says the unit id is fetched along with the header, and only then is the frame length known. But the length comes from the header's length field, so the extra byte is not needed to know the end of the frame. Waiting for it is harmful whenever the frame is no longer than the header. In that case the extra byte either never arrives, so Gather runs to the deadline and the result stays trNoReply, or it arrives from the next frame and is taken into this one. The comment's own promise, that bytes from anything behind the reply are never taken into it, does not hold at that boundary.

The fix is to gather exactly kTcpHeaderSize bytes and then compute the total. I am not adding a special case for tiny frames or a peek at the transport. Reading the whole header and then exactly up to the declared total is the simplest rule that keeps the promise in the comment, and it matches how the deadline-driven Gather is already used. Before relying on it, I need to confirm that TcpFrameLength reads nothing past the first kTcpHeaderSize bytes of reply. If it also inspected the unit id, it would now look at a zeroed byte. I also need to check that a total smaller than what is already held is caught, either by its negative return or by the later checks, rather than producing a negative remaining count. The rewritten comment should say plainly that the header comes first because only its length field marks the end.

Edge cases: a header that arrives in several pieces should still work, because Gather loops until `have` reaches `need` or the deadline passes. A header that never completes keeps trNoReply. A length field that TcpFrameLength rejects keeps giving trInvalidReply, and that answer now comes without waiting the extra byte.

The rest of the work is mechanical rewrapping to a wider column limit. That covers the CRC table loop, the signatures of RtuTransaction and TcpTransaction, the BuildRequest call in RtuTransaction, the call in ModbusTransaction, and the FakeTransport and test tables in the test files. None of it should change behaviour, so I will keep those edits purely cosmetic.

A test should script the FakeTransport with a TCP reply whose length field ends the frame at the header, followed by unrelated bytes. It should pin down that the transaction returns promptly with the rejection result rather than trNoReply, and that the trailing bytes are left unread. A second case should deliver the header byte by byte, to show that piecewise arrival still reaches the length check.